Several source files each define their own file-local logger helper inside an anonymous namespace, for example `promotion_engine_log()`, `episodic_store_log()` and `memory_rows_log()`. When files are compiled together in one unity batch, two of those helpers can end up with the same name and the build breaks. Logging should work the same in every file, with each file still using its current logger name, and no file should need its own helper.

Today this file has an anonymous-namespace function `promotion_engine_log()` that caches `get_logger("korvane.tcmg.promotion")` in a function-local static. The file logs through it in three places: the candidate count in `CandidateScan::finish`, the "Promotion executed" info in `execute_promotion`, and the debug message when global promotion is skipped in `promote_candidate`. Other files follow the same pattern. The episodic store and memory rows files both use "korvane.tcmg.episodic" but with helpers named differently. In a unity build, all the anonymous namespaces in one batch merge into a single translation unit, so any two helpers with the same name collide. Renaming each helper to something unique would be fragile. The better fix is a single template in the logging header, `named_logger<"...">()`, keyed on a compile-time string. It keeps one static per name per process, so files that share a name share one lookup and there is nothing left to collide.

For this file, I delete the helper and call `named_logger<"korvane.tcmg.promotion">()` at each of the three sites. Message text and levels stay exactly as they are. A test probably only needs to check that the logger name is unchanged and that repeated calls return the same logger instance.